The death test for quit signals cannot tell the windowed case apart from the immediate ones. When the window is open, the first SIGINT should only ask the window to close and the second should end the process. If a regression made the first SIGINT kill the process outright, the test would still see death by SIGINT and pass. The test should prove that the process survives the first signal in that case. The three near-identical blocks should also be easier to extend and to diagnose when one fails.

Today the test runs three separate EXPECT_EXIT blocks. The first covers start-up or no window, the second an open window, and the third a message box over the window, held open by an ImmediateQuitScope. Each block asserts only KilledBySignal with an empty stderr pattern. In the window block, the std::exit(3) after checking QuitSignalled() catches a flag that is never set. It cannot catch the first raise already being fatal, because the process dies with the expected signal and the matcher is satisfied. That is the gap I want closed.

I'll turn the three blocks into a small table of window, box and signal, looped over one EXPECT_EXIT. In the body, the scope goes into a std::optional so it exists only when box is set. After the first raise, any case that should already be dead exits with 3. This means an immediate case that wrongly survives fails with a clear exit status and not a confusing exit 0. The window case then writes "asked to close" to stderr before the second raise. The expected stderr pattern is that text for the window-only case and empty otherwise, so death on the first signal now fails the test. Streaming c.window and c.box into the assertion names the failing row. The fputs needs cstdio, and the optional needs its header.

One edge worth checking: the no-window case used to skip SetQuitSignalsGraceful entirely. It now calls it with false. That should match the default after InstallQuitSignals, but I'll confirm it, since the test is meant to cover the genuine start-up state.